When msgpoll's wait between reads fails, the run carries on as if it had timed out. On Windows it falls back to a plain sleep, and on POSIX it likely retries at once. msgpoll should instead end with status 1 and one error line that says it could not wait for the keyboard and why, as it already does when standard output's reader is gone.

Today console_pause returns only 0 or EPIPE, and the poller always reports a failure as "cannot write to standard output". On POSIX, a ppoll error other than EINTR is treated like a timeout. On Windows, a failed WaitForSingleObject falls back to Sleep. I am giving console_pause a what_failed out-parameter so the caller can name the failure. It will carry either the write message or the wait message, and the reporter then prints "msgpoll: cannot <what>: <strerror>". I prefer this to a separate return code per cause because the errno already says why, and the text says what. Any caller that ignores a failure, such as the initial pause in console_open, still has to pass a pointer.

The test fake for console_pause has to match the new signature. It needs a wait_fails_at script slot next to output_gone_at, and it returns EINVAL at that pause with the wait message. When both slots name the same pause, EPIPE should win. The fake can set *what_failed on every call, because callers always pass a pointer. The poller test should check both causes at pause 2: the exact error line ("Invalid argument" for the wait), status 1, and no read after the failing pause.